It is not clear from HTMLDownloader's interface which thread it may be created and used on, so callers have to guess. The follow-up scheduling after a finished check also sits in a separate helper that is probably no longer needed. The class should state its threading expectation, and that scheduling should be simpler.

The constructor comment says it starts the schedule of checks, and none are scheduled without a cache folder. It says nothing about threads. The class works with UserDefaults, NotificationCenter and a Clock, and uses a timer-driven scheduleCheck(delayMs). That probably only works if everything stays on the main thread, so I'll state that in the constructor comment.

The private scheduleAfterCheck(CheckResult) helper only turns a check's outcome into the next delay. I'll remove it and have the code that finishes a check, likely around onFeed and the package handling, call scheduleCheck directly with the right delay. I still need to look at every call site in the implementation so that each outcome (success, error, no change) still schedules exactly one follow-up check. Tests should confirm that after each kind of check result exactly one next check is scheduled, at the expected delay, using the injected Clock.